The backup generator can only produce WhatsApp stores in which every group member is known. Current phones also keep group members who are not in the address book, some known only by their push name and some only by their number. Test backups cannot show these members today. We need a current-phone WhatsApp store with such members so the reader can be tested on them.

Today the generator's GenWhatsApp describes chats, members, media and messages, and BuildWhatsAppDb writes only those tables. Current WhatsApp stores also keep a ZWAPROFILEPUSHNAME table that maps a JID to the name the sender chose. A member outside the address book can be named only through that table, and a member who has no entry there is known only by the number in the JID. I add a list of push names to the content. When the list is empty, no such table is written, so the older stores are built as before. I also add a content builder and a family adder for a current backup. The builder starts from the wide layout, adds two members to the "Family" group, and gives each a message, but only one of them gets a push name.

The family goes in the shared app-group domain with its pictures, as the wide store already does. A test should pin down that the reader names the first member "Kim from work". It should also check that the reader falls back to the number for the second member, and that it still reads an older store with no push-name table.